The keyword table's size of 14 and the count of 13 function keywords are hard-coded in several places. The header comment and the word check in this file can drift apart. The count should be stated once and shared, so that adding a function keyword cannot leave the check comparing the wrong entries.

Today the header declares KeywordTable as a std::array of 14 entries. The definition here repeats the 14. WordPasses loops k from 0 while k < 13 to compare a multi-letter word against the function keywords, with "PI" handled before the loop. The comments describe this as "entries 1 to 13", counting from one, while the loop counts from zero, which is easy to misread. The 13 and the 14 are related only by convention. I am adding a named constant for the number of function keywords, sizing the array as that constant plus one, and using the same constant as the loop bound. This ties the layout rule to the code: function keywords first, "PI" last.

I am not switching to a search over the whole table. "PI" must not require "(" after it, so it has to stay outside the loop. The header needs <cstddef> for size_t. Behaviour should not change. Tests should pin this down: "SIN(" passes, "SIN" without "(" fails, a word at the end of the text fails, "PI" passes without "(", and an unknown word fails.